During search the engine often misses stop commands and time-outs, because the node counter is also bumped by quiescence nodes and full-width nodes rarely hit the exact poll point. It also ignores "isready" while busy. Front ends that wait for "readyok" stall. Searches should answer promptly.

Right now nodeMustStop increments ctx.nodeCount and only polls for input and checks the clock when the count is an exact multiple of the interval, that is, when nodeCount & pollMask is zero. Quiescence nodes bump the same counter elsewhere, so by the time a full-width node calls in, the count has often skipped past the multiple. The poll can then go unrun for long stretches, and stop, quit and the time budget all suffer. I'll instead track which block of nodes (nodeCount with the low mask bits cleared) was last polled, and poll on the first call that lands in a new block. A static remembering that block is simple. It does span searches, but a new search either starts in a different block or merely delays one poll.

While I'm in the poll, a codeIsReady reply should print "readyok" right away so a waiting GUI can continue. A test should run a search in which quiescence inflates the count and check that stop is honoured within roughly one block, and that isready mid-search gets readyok.